The characteristics report opens in an ordinary message box whose proportional font breaks up its label–tab–value columns. The reader should see them aligned, in a fixed-pitch font. Several other things need fixing too. Message boxes can be narrower than their letter-spaced titles ("E r r o r"), so the title bar cuts the caption. A box raised while no window is active has no parent and is not centred over the application. Yes/No buttons pick their language by guessing from the caption text. They should follow the language the windows actually use.

Today DefMessageDlg builds a QMessageBox with the caption, the text with CRLF turned into LF, and the active window as parent. It then takes the button language from LanguageOfTitle. That helper compares the caption with the four dialog titles in Czech and falls back to English otherwise. The characteristics report goes through the same DefMessageDlg path as an Information/Ok box. Its text is laid out as label, tab, value, and in the default proportional font with Qt's own tab handling the columns drift.

Guessing the language from the caption is fragile. It only works while every Yes/No caller passes one of those four titles. I would rather the windows tell the service their language. The interface gets a SetLanguage call, QtPlatformServices keeps a language_ member that defaults to English, and both DefMessageDlg and the new report box use it. Once nothing else calls LanguageOfTitle it can go. The qt_text.h include looks to have served only that helper, but I still need to confirm the file uses nothing else from it. The windows probably need to call SetLanguage at start-up and on each language switch, which I still need to look at in the window code.

For the report I add a separate ShowReport method to MessageBoxService, rather than a flag on DefMessageDlg. A report is always Information with OK, and its own entry point keeps every other call unchanged. I set the font by finding the QMessageBox's internal label through its object name "qt_msgbox_label". I give it QFontDatabase's fixed system font and force plain text, so a stray '<' in a report cannot trigger rich-text detection. That object name is a Qt internal, so I guard it with findChild: if Qt renames the label, the box still appears, only without the monospaced font. A fixed font alone does not line up tabs, so I expand tabs to the next multiple of 8 columns and reset the column count at each newline.

For the cut titles I measure the caption with a bold copy of the box font. I add a fixed allowance of 160 pixels for the window buttons and frame, then append a spacer of that width as a new row spanning every column of the box's grid layout. The box can then never be narrower than its title. This only works when the layout is a QGridLayout, which is true of QMessageBox today, and the cast guard means that if that changes the title can only be clipped again. The 160 is a rough margin, not a measured one. The fix applies to both DefMessageDlg and ShowReport.

For the parent, I keep the active window and otherwise fall back to the first visible QMainWindow among the top-level widgets. If there is none, the parent stays null, as it could be before.

The fake platform must implement ShowReport and SetLanguage. It records a report as an Information/Ok message marked fixedPitch, consumes a queued answer if one is waiting, and stores the language it was given. The characteristics caller switches to ShowReport. The listing-window test should check that the characteristics report arrives with fixedPitch set and with the Czech title and expected text. It would also be worth testing that Yes/No button text follows the language set through SetLanguage rather than the caption.